The gate-table tests for the redraw decision are hard to read and maintain. There are two nearly identical helpers for building inputs, one starting from the at-rest state and one from the "every reason to draw" state. Every occluded row also repeats the same occlusion flag and Present re-check time, so the lines are long and the point of each row is buried. I want the occluded rows to share one baseline and the helpers to collapse into one. The comments should state accurately what the baseline contains. Every expected outcome stays exactly as it is.

Right now the file has `with`, which builds a `RedrawInputs` from `at_rest()` and applies a lambda to it. It also has `eager_with`, which does the same thing starting from `eager()`. The two differ only in where they start. In `GateTable`, every row calls `eager_with` with a lambda spelled out on the full `RedrawInputs&` type. The four occluded rows each set `occluded = true` and `occlusion_check_due = 1250` again before adding the one field they actually test. One row is already split oddly across lines because it got too long.

The duplication comes from the helper being tied to a fixed starting point. The smallest fix is to let `with` take the starting inputs as a second parameter, defaulting to `at_rest()`. The existing callers of `with` in the first table then stay untouched, and `eager_with` is no longer needed. I considered keeping `eager_with` and adding an `occluded_with` beside it. That would only repeat the pattern that caused the problem, one helper per baseline. A default argument keeps a single helper and makes the base explicit wherever it isn't at rest.

On top of that, I add a small named baseline, `unseen()`. It is `eager()` plus occlusion with Present to be asked again at 1250. The bare occluded row then becomes just `unseen()`. The other occluded rows become `with(change, unseen())`, and each lambda holds only what that row is about: `job_changed`, `job_frame_due`, or `new_screen`. A local alias `I` for `RedrawInputs` shortens the lambda parameters so each case fits on two or three lines.

Edge cases are about ordering and sharing. Arguments, default ones included, are evaluated at every call, so `at_rest()` and `eager()` hand each row a fresh value and nothing is shared between cases. A row's lambda still runs after the base is built, so it can override base fields. For example, the "keeps its own pace" row sets `job_frame_due = 1070` on top of the occluded base.

I also fix the comment above `eager()`. It lists the reasons to draw but leaves out the blink edge that `eager()` probably also sets. I should confirm that in its body. The comment also doesn't mention that the gamepad poll is due at 1033, 33 ticks ahead. That matters because the occluded row's expected wait of 250, longer than the poll's own distance, holds only if the poll is meant to wait too. The occluded row's label gains "blink" for the same reason. The new baseline gets a comment noting the 250-tick Present re-check.

Nothing outside this test file should need to change; `decide_redraw` and `RedrawInputs` are used as before. The test must keep pinning down every existing expectation unchanged:

- The game running and the minimised window both give `Wait` with no timeout and don't watch the job.
- A lost device waits 600 until its retry, then yields `RetryDevice` once due. Minimised with a lost device still just waits.
- Occluded waits 250 and watches the job.
- Occluded job progress yields `JobChanged`, or waits 70 when its own frame is ahead.
- Occluded new screen yields `NewScreen`.

If any of these flips, the refactor changed inputs, not just their spelling.